Running tarvex1l-run a second time into the same output directory silently writes over the result sets (NAME.DAT / NAME.TXT) of the earlier run. This also happens when a run is continued into its own directory. Those sets are results too. The run should be refused before it starts and leave them untouched, unless the user explicitly asks to replace them with --overwrite.

Today RunBatch checks for an interrupt and then goes straight on to set up the output directory. Nothing looks at what is already in it, so every interval's file set is written whether or not a set with that name exists. The applier already walks the run's intervals in DistinctNames to check file names. I'll pull that loop out into a shared interval walker, so FirstExistingSet can compute exactly the names this run would produce and report the first NAME.DAT or NAME.TXT already present. That is better than refusing any non-empty directory, which would also block unrelated files. It is also better than checking lazily at write time, which would leave a half-overwritten run.

The check goes before the output-directory step and returns kExitBadRunFile with a message naming the file and pointing to --out or --overwrite. A new overwrite field in BatchOptions and a CLI flag skip the check.

The continued-history test, which reruns into its own directory, now needs --overwrite. The docs need the new option too. A new test should run a case, mark one set, and then rerun. The rerun must be refused with the file name in the message and the set left untouched. It should then rerun with --overwrite and check that the set is replaced.